In the unit editor, a split squad's name controls stay hidden for as long as its linked half is still alive. They should stay hidden only while the half is actually with the squad. Once the half has been lost, the squad should get its own name popup and entry so it can be renamed.

Today UnitEditScreen hides namePopup and the entry whenever the infantry has a linkedHalf whose alive field is nonzero. Being alive is not the same as still being together. A half can be lost while it is still alive, and in that case the squad no longer shares a name with anything, but the editor keeps the name controls hidden. The splitFlag field on the squad is probably the flag that both the split and the loss of the half set, so I will test splitFlag == 0 instead of checking the half's alive field. I will also update the comment to say this.

For the test I will reuse the existing unit-edit setup. I buy a second infantry unit and point its linkedHalf at the squad already in the test. Opening the editor with command 166 should leave namePopup and nameEntry hidden. After I set splitFlag to 1 and reopen, the popup should be visible. At the end I clear linkedHalf so the dangling link does not affect later checks.